The money reports that the sales figures test already checks keep collections apart, so that what was received, what is still open and what was collected later each add up correctly. The report program's other sales reports have no such check: the reports by date, payment place or payment type, and the takings reports. If one of these double-counts a collection, or lists it as a product sold, nobody notices. I want the test to hold all of these reports to the same totals for units, amount, received, open and collected, and to show collections as collections in the daily takings.

The test MoneyReportsShowCollectionsApart builds a set of sales with partial payments and later collections. It then opens some money reports and checks that the grand totals of "kalan" and "tahsilat" match the expected Open and Collected values. The grouped sales reports and the revenue (takings) reports come out of the same data, but nothing checks that they agree. A fault in how they treat collection rows would get through.

For the grouped reports I go through every combination the generator accepts here: daily, monthly and yearly periods; grouping by deliverer or no grouping; with and without sub-totals; summary and detailed. For each one I check "miktar", "kdv_tutar", "alinan", "kalan" and "tahsilat" against Units, Total, Received, Open and Collected, over the twoMonths range. A SCOPED_TRACE with the report name, plus " detay" for the detailed form, shows which combination failed. Looping over all of them, not picking one, matters. The sub-total and detail forms probably take different query paths, and a collection could be summed twice in only one of them.

Monthly and yearly revenue take an empty date and should cover everything. I check "adet" against 5, the number of sales in this fixture, and check amount, received and collected against the same constants. The daily revenue report covers only one day, so a single report cannot match the grand totals. I add up "alinan" and "tahsilat" over each day in lineDays and compare the sums. This relies on every sale and collection in the fixture falling on one of those days, which I should confirm. In each daily report, every "urun" cell must be one of the known products or Collections::PaymentProduct. That shows every row carries either a known product's name or the collection label, though a collection listed under a product's name would still pass.

This needs rowCells to read a column's values from a document, and probably a revenue(period, date) method on the sales reports object. Both still need a check against the helpers the test already has.